The CSV output of "norvane-cli simulate --format csv --measures LIST" can list stability and gain figures (k, delta, mu1, mu2, mag_db, vswr, zin/zout, gd21_s), but it has no noise figures. Anyone characterising an amplifier from the command line has to turn to the GUI to see NF or the noise parameters. The measures list should also accept nf_db, nfmin_db, gopt_mag, gopt_deg and rn_ohm. Each should give one column per sweep point, with an empty cell where the figure is not defined, for example when nothing reaches port 2. The list of known names in the message that refuses an unknown measure should include them too.

Today the column table in this file maps each measure name to a MeasureColumn. valueOf picks the number for a point out of the TwoPortMeasures computed by twoPortMeasures, plus the group delay passed in separately, and measureCells writes one comma-separated cell per requested column. None of these have a noise value. The noise figures are not derived from the S-parameters at all. They come from the noise analysis and are now carried on each SweepPoint as a PointNoise whose fields are optionals, filled only by a run that asks for noise.

So I add five names to kColumns and five matching enum values. I give valueOf the point's PointNoise as a fourth argument, the way delay is already handed in, and return the optional fields as they are. An absent figure then becomes an empty cell through the existing path. I could have folded the noise numbers into TwoPortMeasures, but apart from nf_db they do not depend on the reference impedances that twoPortMeasures takes, and they already sit on the point. Passing points[i].noise keeps the two sources apart. Because the noise analysis costs a run and only some columns need it, I also add needsNoise. The caller can ask whether any requested column is a noise one and request the analysis only then. The caller in the command code still needs a look to make sure it actually does this. Otherwise the cells would quietly stay empty.

measureNames walks the table, so the refusal message gains the new names in table order after gd21_s. The CLI test that checks that exact message has to change with it. A test should also pin that a noise column comes out empty on a one-port circuit, and that a two-port run fills nf_db when noise was requested.